The frame-composing and cast code in the engine takes the whole application program object, so the engine depends on the app layer. It should instead get only the pieces it needs. The compose-frame benchmark also has to keep compiling and measuring the same per-tick work.

Right now engine::SpawnCharacters and engine::ComposeFrame take an app::Program&. The engine headers forward-declare app::Program, and the frame code includes app/program.hpp to reach saver, run, settings and platform. That makes the engine depend on the app layer. I'm narrowing these functions, plus UsedSlots, AdvanceCharacter and DrawCharacter, to a const engine::Stage& that carries only what they use. Tick and scene setup move into app, and they build the stage from the program with app::SaverStage. I could have added per-function parameter lists, but one stage struct keeps every call short.

This benchmark calls both functions every iteration, so it needs the app/saver_stage.hpp include, an app namespace alias, and SaverStage(s.program) at each call. The order stays the same: spawn first, so a slot freed in the last frame is placed again, then compose. Building the stage inside the loop should be cheap, but I'll check that it doesn't skew the timing. The existing DrawCharacter tests should pass unchanged once they are switched to the stage.